The schedule tests no longer build now that the shared code is split into its own namespaces. TScadenza moves into orv::schedule, and the date helpers such as TDateTime and tryEncodeDate move into orv::platform. The test file still uses the old unqualified and orv-level names. It needs to compile and run against the new layout with its behaviour unchanged.

At the moment this test file reaches the schedule names, TScadenza and ScadenzaImminente, with no namespace. It spells the date helpers as orv::TDateTime and orv::tryEncodeDate. The schedule header now wraps TScadenza in orv::schedule, and ScadenzaImminente takes a platform::TDateTime. The date helpers probably all live in orv::platform now, because the other test and script files switch to orv::platform::TDateTime, tryEncodeDate, trimmed and similar names. So the old spellings no longer resolve.

I could qualify every schedule name at each use. The sibling test files already choose a file-level using-directive for the domain namespaces, and this file already has using-declarations for the orv::test helpers. So I add a single using namespace orv::schedule near the top. For the platform date helpers I write the full orv::platform:: qualification, which matches how the dialog test writes them. The imminence test should keep checking the same cases from 15 March 2026. Only the names change, not the logic, so no new assertions are needed.